On high-density displays an editor's frame opens at its nominal pixel size, so the interface comes out tiny and hard to use. The frame has no idea of a scale: the window it opens, its drawing, and the mouse positions it receives are all in one unit. A frame should be able to open at a scale of 1 or 2. At scale 2, views keep laying themselves out in the same logical coordinates, the window is twice the size, drawing comes out sharp at the larger size, and clicks still land on the right view. Existing callers must keep working unchanged.

Right now CFrame keeps one coordinate space. openPlatformWindow sizes the host window as size.right by size.bottom. mouse takes the window-coordinate point and only subtracts the frame's top-left corner. getSize returns the port bounds as they are, and setSize applies the width and height difference straight to the window. The draw context sets the pen, clip and text size in those same units. A display that wants twice the pixels has nowhere to ask for them.

I'll add a scale to the frame. It is fixed for the frame's life and passed in the host-window constructor as a trailing parameter with a default of 1, so existing call sites keep compiling and behave as before. Anything other than 1 or 2 falls back to 1 through validScale. Views and every public frame API except mouse and getPosition stay in logical pixels. The window is opened at size times scale, and incoming points are turned into logical pixels with deviceToLogical before the corner is subtracted. I'm not pushing scale into every view, because that would touch all view code. I'm also not scaling only at blit time, because that would blur text.

The draw context reads the scale from its frame, or uses 1 without one. It then multiplies positions, rectangles, pen widths and text size into device pixels, so one boundary owns the conversion. Things to get right: getSize divides the device bounds by scale. setSize has to compare logical sizes and send device sizes to the window, and that arithmetic needs care. getPosition stays in device pixels, and I'll document that. Font ascent and descent are read at the device size, so they come back in device pixels and need a comment saying so. The string width reported back should be rounded up so layout never clips. deviceToLogical floor-divides pointer positions, which matters for odd device coordinates near a view's edge. The mouse listener already passes raw window coordinates, so it only needs a comment.

A test should check several things. Open a frame at scale 2 and confirm the window is twice the logical size. Confirm that a click at a given device point reaches the view covering the halved logical point, including an odd coordinate. getSize should report the logical size, and setSize should grow the window by twice the logical delta. A scale of 3 or 0 should behave exactly like 1.